Setting lines are too lenient today: any unknown name, such as punctuation_some or speed, is quietly accepted and ignored, and names with no handling accept nonsense values. Speech-dispatcher's own modules refuse unknown names and bad values. This module should refuse them the same way, so mistakes get reported rather than hidden.

Today the documented contract of ApplySetting is that it returns false, leaving `settings` unchanged, only for a value out of range or not understood. Any name it has no use for, such as spelling_mode or punctuation_some, is accepted and ignored, and "NULL" resets any string setting. That hides mistakes: a name the server never sends, or a voice like "robot", is accepted. I want ApplySetting to refuse what speech-dispatcher's own modules refuse. That means a name the server does not send is refused, and so is a value a known name cannot take. spelling_mode stays accepted but unused, and only for on and off. "NULL" resets only language and synthesis_voice, so voice=NULL becomes an error.

The header comment has to state this new contract, and the implementation must match it. Tests should pin down several refusals, each leaving the rate untouched: voice=robot, voice=NULL, spelling_mode=maybe, punctuation_some=on and speed=10. They should also check that spelling_mode=on and voice=child_female still succeed.